The standalone program always keeps its device settings under a hard-coded "Quorvel" folder in local application data. Any other product built on the same standalone code would share that folder and file. Each product should keep settings in a folder named after itself.

Right now SettingsFilePath takes only the application-data folder. It appends a separator if one is missing, then "Quorvel", then "settings.ini". It returns "" only when that folder is empty. StandaloneHost::LoadDeviceSettings calls it with the folder it resolved, so every program built from this code reads and writes the same Quorvel file. The product name is already at hand in RunStandaloneProgram as program.name. I'll pass it down through StandaloneHostOptions as a separate product folder string, next to appDataFolder. I won't fold it into appDataFolder itself, because tests override that folder and should still get the per-product subfolder.

SettingsFilePath gains a second parameter. An empty name is treated like a missing application-data folder: it returns "", so nothing is read or written and no file lands straight in the data root. The header and option comments drop their mention of "Quorvel". The test rigs and the device-settings tests now pass "Quorvel" explicitly. A test should pin down that either name being empty yields "", and that the path still starts with the given folder.